When the process crashes, the handler writes a minidump to a file whose name is built from the local time to the second plus "_App_core.dmp", so the name can be predicted ahead of time. If a symbolic link already sits at that name, the handler opens through it. It then truncates and overwrites whatever file of the account the link points to, or creates a new file where a dangling link points. The handler should never write through such a link. It should leave the linked file untouched, create nothing, and behave as it does when the folder cannot be written. The process must still die of its original signal.

Right now `WriteMiniDump` opens the report path through `OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. If that open fails, it returns false. The existing comment says `OpenRegularFile` is already there so that a pipe at the report's name cannot hang the handler. Nothing in those flags stops the open from following a symbolic link in the last path component. A link at the stamped name sends the open to its target. `O_TRUNC` wipes that file before anything else can look at it, and `O_CREAT` makes a new file if the link is dangling.

The simplest fix is to add `O_NOFOLLOW` to the flags. The open then fails with `ELOOP` on a link, and the existing `fd < 0` path returns false. That is the same outcome as a folder the handler cannot write to, so no new failure handling is needed. I prefer this to the other options. An `lstat` before the open leaves a window between the check and the open. An `fstat` after the open, in the style of the regular-file check, comes too late, because the truncation has already happened. A flag on the one open call adds no work to the signal handler. I still need to confirm that `OpenRegularFile` passes the flags through unchanged and reports the failure through its error out-parameter without retrying in some other way.

Both cases matter. A link to an existing file must leave that file's bytes exactly as they were. A dangling link must not bring its target into existence. `O_NOFOLLOW` covers both, because the open is refused before creation or truncation. It applies only to the final path component, which is where the link sits in these cases.

The test should put links at every stamped name from one second before now through forty seconds after, so that the crash lands on one of them. It then runs the probe with "segv" and checks several things. The probe must end and be killed by SIGSEGV. The dump folder must hold exactly those names, all still links, and nothing else. The target file must keep its own text in the first case and must not exist in the second. Cleanup removes both the folder and the target between the two cases.